A benchmark program has its own private helper for reading a process's resident memory from /proc. Other benchmarks and tests that want to watch memory use cannot reuse it, so each would need its own copy. Make it usable from the shared benchmark helpers.

The benchmark file defines ResidentKb(int pid) locally. It opens /proc/<pid>/status, scans for the line starting with "VmRSS:", and returns the number after it with strtol, or -1 if no such line is found. Nothing in it ties it to this benchmark. The file already pulls Median, Seconds and Percentile from the bench namespace, so the shared helper header is the natural home, rather than copying the function into each new user. I am moving it there, next to the Gateway class. Because that is a header, the function has to be inline. The header also needs <fstream>, and possibly <string> and <cstdlib>, which I still need to check it includes. Here I drop the local definition and add a using bench::ResidentKb beside the others, so call sites stay as they are.

CpuSeconds reads /proc the same way but stays here for now. The local file may no longer need <fstream> after the move, but CpuSeconds probably still does, so I leave the include alone. The behaviour is unchanged. That includes the -1 result for a missing or unreadable status file. A small test could check that the current process reports a positive value and that a pid with no /proc entry gives -1.